When a session data download ends, the code still checks whether the setup should be programmed after the download. Depending on that, it posts a programming request to the main window, or shows a notice that the setup is programmed now when the logger has nothing new. That step is no longer wanted. A download should end the same way whether or not programming was once requested. An unattended download should still tell the main window it is done and show its short notice. An attended download should show nothing extra. The tests should describe only that.

Today the end of a full data read depends on two owner flags: whether the download is unattended and whether programming follows it. The test table in SessionDataTest covers all four combinations. An unattended read posts WM_UNATTENDED_DOWNLOAD_DONE and raises a TimedNoticeRequest saying "The download is complete." for 5000 milliseconds. When the program-after flag is also set, it additionally posts WM_PROGRAM_AFTER_DOWNLOAD. There is a separate path for a new-data read that finds nothing new: with the flag set, it still posts WM_PROGRAM_AFTER_DOWNLOAD and shows a notice that does not wait, saying the logger holds no new data and the setup is programmed now. The test for a read under another setup sets the flag first, then checks that the flag is cleared and nothing is programmed.

The need is to take programming out of the download's ending altogether. With the program-after flag gone, the end of a download depends only on whether it was unattended. The four-way table has no meaning left. The old test name, which says "unattended and before programming", no longer fits either.

I could keep the flag and only stop posting the message. That would leave an owner setting that nothing acts on, and tests that set it for no effect. It is cleaner to drop every use of SetProgramAfterDownload and IsProgramAfterDownload from these tests. Where the session code and its owner interface still carry the flag and the message, that needs a look so they go together. Probably the main window's handler for WM_PROGRAM_AFTER_DOWNLOAD goes as well. I have not checked that yet, and I will follow the references rather than assume.

The table shrinks to two cases, attended and unattended. For each case, the count of WM_UNATTENDED_DOWNLOAD_DONE rises by one only when the download is unattended. The broker's asked list grows by one only then, and that one request is the 5000 millisecond completion notice. Afterwards the owner must report that the next download is the user's own again: IsUnattendedDownload is false after either case. That reset is easy to lose when the ending is reworked, so the test keeps checking it.

The "nothing new" case with programming goes entirely. Its notice text describes programming that no longer happens, so the session code should stop producing that text. A new-data read with nothing new still has its ordinary handling, which the earlier test of new-data reads already covers. The setup-mismatch test keeps its table of answers and its checks that the file is untouched and nothing is opened. Only the setup of the flag and the final assertion that it was cleared go, because there is nothing left to clear.

The tests should pin down a few things. An attended full read produces no done message and asks nothing. An unattended full read produces exactly one done message and one notice with the stated text and duration. The unattended state resets after each read. Once the message is gone from the session messages, a test that still referred to WM_PROGRAM_AFTER_DOWNLOAD would fail to compile. That makes the build a useful check that no stray use remains in the tests.